The caption editor's Load and Save file dialogs should take their wording from the caption table that is currently loaded. Today, if someone translates the "open a file" or "save as" captions, the dialogs do not reliably follow the translation. Both the title and the filter description should use that caption, with the filter description being the title followed by "(*.cap)". The filter pattern should stay "*.cap". Load keeps "Cap" as its default extension and Save keeps "cap". Moving a single entry between the table and a caption file also needs pinning down, so that later edits cannot quietly widen or break it.

Load and Save need the same four pieces of dialog text: title, filter description, filter pattern and default extension. At the moment that knowledge lives next to the dialog calls, where no test can reach it. I want a small plain value built from a CaptionTable, one builder for Load that reads "MSG_OPEN_FILE_TITLE" and one for Save that reads "MSG_SAVE_AS_FILE_TITLE". The UI then only copies the fields into its dialog. I prefer this to having the UI read the captions itself at dialog time. A value can be compared in a unit test without opening a window, and the texts stay tied to the table rather than to whatever the widgets last held.

The two builders differ only in their source key and in the default extension, "Cap" versus "cap". I keep that casing difference as it is. The filter description is the caption text with "(*.cap)" appended directly, with no space, so the default Load description reads "open a file(*.cap)". If the caption is blank, the description probably becomes just "(*.cap)". I leave that alone and do not test it.

Next to this I want tests for SetCaptionIndex, which moves one entry between a ProfileFile and the table. The test builds a file from text with a [CAPTION] and a [HINT] section. One test checks that csFile2Cap on "Save As Button" takes both its caption and its empty hint. It also checks that "Tab Report" keeps "Report" until its own index is moved, and that an empty value then blanks it. For csCap2File I write into a fresh ProfileFile. Index 0, -1 and Count() must leave the file text empty. Writing "Menu Exit", "Help Tool Button" and "Save As Button" must produce the exact expected text, with CRLF line ends, the caption section first, and the Save As hint written even though it is empty. The exact key order in that text depends on how ProfileFile places keys, so I should confirm it against that class rather than assume it.

Two edge cases finish the test. A null file pointer must leave the table untouched, and so must csFile2Cap on a heading entry such as "----------BUTTON----------------". I check both by copying the table beforehand and comparing with equality. That relies on CaptionTable being copyable and having operator==, which still needs a look.

The dialog test starts from a default table and checks all four Load fields. It then sets "MSG_SAVE_AS_FILE_TITLE" to "speichern unter" and checks that the Save title and description follow it and that the extension stays "cap". The test file now needs to include data/profile_file.h. The declarations go in the captions header beside DefaultCaptionFileName, and the dialog code in the editor should be switched to use the builders.